Some source files are laid out in a way the project's formatter would not produce. Trailing comments on neighbouring struct fields in the call hand-off code are misaligned, and a few statements are wrapped by hand. The code should match formatter output so later changes show only real edits.

In PendingCall, the trailing comment on `done` sits one column further right than the one on `wake`. In SyncState, the comment on `notifier` does not line up with the one on `sideWaiters` just below it. A formatter that aligns trailing comments in a run of consecutive lines would move both, so every later touch to these structs would drag unrelated whitespace into the change. I am only moving comment columns. Field names, types, defaults and the guarding notes themselves stay exactly as they are.

The same pass touches other files. A `std::min` expression in TermDevice::takeIn that was wrapped by hand is joined onto one line. A long for-loop body in a terminal test is split onto its own line. None of this changes behaviour, so no new test is needed. The formatter reporting no further changes, and the existing build and tests still passing, are enough.